When a container passes /dev/i2c-N through but not the matching /sys entry, a transfer that nobody answers (for example ENXIO) makes the I2C master treat the bus as lost and close it. Such a bus should stay open and report no fault, because nothing actually vanished.

Today NodeVanished returns true if the device node is gone. Otherwise, whenever number_ is known, it returns true if sysfsRoot + "/i2c-N" does not exist. In a container that never had that sysfs entry, the check always answers "vanished". An ordinary unanswered transfer then becomes a lost bus. I don't want to drop the sysfs check, since it is probably what catches a USB adapter being unplugged while /dev lingers. Instead, I'll only trust a missing entry if it existed when the bus was opened. So Open records the entry's presence in a new flag, sysfsEntryAtOpen_, next to fd_ and transfer_. NodeVanished then checks the entry only when that flag is set.

Building the path twice invites drift, so I'll add a small SysfsEntry helper. It returns an empty string when number_ is unknown, and I declare it in the header next to NodeVanished. The flag defaults to false. An unknown number leaves it false, so that case still never reports a vanished sysfs entry. Because Open sets the flag each time it succeeds, a reopen re-evaluates it. A test should script the sysfs entry as missing, open /dev/i2c-3, and feed ENXIO to a read. It should check that the read is unacknowledged, the master stays open and no faults are told.